The setting dialogs exist in the model UI layer, but nothing in the application startup ties them to the main window. Opening them from the main frame therefore does nothing. During startup they should be hooked up to the main frame so users can reach and use the settings dialogs from the running app.

Right now ProgramApp::InitInstance creates the CMainFrame and builds RadioCommands with the frame. It attaches them, then calls the optional frameCreated callback and sets the title from the AppTitle resource. Radio commands get wired here, but the setting dialogs never do. So whatever main-frame actions should open them probably have no handler. The dialog code in model/ui/SettingDialogs.h seems to offer a free-function way to connect against a frame. The simplest fix is to include that header and call the connection function with m_frame.get() right after the radio commands attach.

I'm calling it before frameCreated on purpose. Any external hook then sees a fully wired frame, which matches how RadioCommands is handled. I'm using a free function rather than an owned object like m_radioCommands. That works if the dialogs hold no state that needs a lifetime in ProgramApp. I still need to check that the connections are parented to the frame, so they don't outlive it.

A test should create the app, trigger each settings action on the frame, and check that the matching dialog opens. It should also check that calling InitInstance again does not connect the dialogs twice.